The transposition table and the threat cache both count on fresh zeroed memory so that building or emptying a table never holds up a move. Today each gets it from calloc, with its own deleter. I want one shared way of getting zero pages straight from the system for both tables, with failure still leaving the search without a table.

Right now TransTable::resize and ThreatCache::resize both call std::calloc. ThreatCache::clear calls it too. TransTable frees through ZeroedStorageDeleter, which is declared in its header and calls std::free. ThreatCache has its own nested Deleter that does the same thing. calloc only hands out untouched zero pages when the allocator decides to map them fresh. So the "costs nothing until touched" promise probably depends on the allocator's behaviour rather than being guaranteed. I'll move this into a shared header under search/: allocateZeroed(bytes) asks the system for pages, and ZeroedStorageDeleter carries the byte count, because returning pages to the system needs the size. Both tables then hold their unique_ptr with that deleter, and the cstdlib and new includes become unused.

In ThreatCache I'll add allocate(count), used by both resize and clear. It sets entryCount to 0 when the allocation fails, so usable() goes false. clear has to remember the count, then reset the old block before asking for the new one, so both blocks are never held at once. A test should pin down four things: after clear, every slot reads zero and the count is kept; a failed allocation leaves both tables unusable rather than crashing; memory is freed through the sized deleter; and TransTable still keeps entryCount unset when its allocation fails.